Sorting a very large directory listing briefly needs a second full copy of every record, so memory use doubles at the peak. For a million entries that is on the order of a hundred megabytes extra. Listings should sort with their records reordered in place, each record kept intact.

Right now applyOrder builds a fresh vector, reserves room for every item, moves each record into it in the order given by indexes, and then move-assigns it over items. So at the peak both vectors are alive. With a million FileItems, each carrying path and name strings, that second vector is the hundred-megabyte spike. The permutation is already computed, and position i takes the record at indexes[i]. That means I can walk it cycle by cycle with only one record held aside. I'll take indexes by non-const reference and mark each visited slot as a fixed point (indexes[at] = at). That marking stops a cycle from being revisited, and it means I need no separate visited bitmap. Callers will then see indexes clobbered, so any call site passing a const vector probably needs a look.

Edge cases are fixed points, which are skipped immediately, and two-element cycles, where the loop runs once and then the held record closes the cycle. A test should shuffle an already-sorted listing several times. It should include folders and a non-ASCII name, so that whichever sort path handles that name gets covered too. It should then check that sortFoldersFirstByName restores the exact records, with every field intact and not just the names.